The generic font setting in the dialog seam opens Qt's stock QFontDialog. It is not German, it looks different from the program's own font dialog, and it hides effects by hunting for its group box. The same German font dialog should be used everywhere instead. It should be able to offer no effects, underline and strike-out only, or those plus a colour.

Right now our FontDialog always shows the effects group with underline and strike-out, plus the colour label and combo. The seam's font() call avoids it because it cannot hide those. So that call falls back to QFontDialog, hides any group box that contains check boxes, and copies underline and strike-out back from the starting font. That depends on Qt's internal layout. I'll give the constructor a fourth parameter saying what to offer, defaulting to full effects with colour so existing callers stay the same. After the effects column is built, the colour label and combo are visible only with colour, and the effects box is hidden when nothing is offered.

The seam then builds FontDialog with a black colour that is never read. It passes styles-only or none, and takes selectedFont() unchanged. That relies on selectedFont() keeping the starting font's underline and strike-out when the boxes are hidden. The header comment says it does, but I should confirm it. A test should check two cases. With no effects, the sample still shows and an underline on the starting font survives. With styles only, unchecking underline takes effect and the colour control stays hidden.